A simulated unit from the virtual HID platform can be opened by more than one owner at once. Two of our plug-in binaries in one host, or two hosts, each simulate units of their own, and nothing stops both from claiming the unit with the same serial. A simulated unit should have exactly one owner on the computer, as a real unit does.

The ownership lock takes an exclusive advisory flock on a file that stands for the unit. For a real unit that file is its device node. The virtual platform currently gives no file, so HidOwnershipLock never locks a simulated unit, and each registry keeps its own rule. Separate processes, or separate copies of the transport in one host, each build their own virtual units. Those units share nothing except the serial, so ownership cannot hold across them. I will override getOwnershipLockFile in VirtualHidPlatform. It looks up the port under the mutex, reads the unit's serial, releases the mutex, and then asks RuntimeLockFolder for a per-serial lock file in the user's runtime folder.

The serial is the key, because it is the only thing that makes two simulations the same unit. A per-process path would defeat the purpose. If no safe folder is found, or the device has no port, the method returns an empty File, and the unit falls back to per-registry ownership. The HidOwnershipLock comment needs updating to match. Tests must not touch the real runtime folder, so the test main should set up a private one. A test should check that two registries cannot both own the same serial at once, and that the lock frees when its owner releases it.